When a sheet is written as an Excel binary file, each distinct text's characters are read once to hash and number it. They are then read again when the shared string table is written, only to find whether the text needs wide characters. For sheets with many long texts this second full pass over every string's characters is wasted work on the write path. The written file must stay byte-for-byte the same. The wanted outcome is that the string table is written without scanning each text's characters again to learn its encoding.

Today `numberTexts` walks the cells in order and hashes each cell's text, prefetching table slots a few texts ahead. It calls `index.find` to get the text's number in the string table, appending to `texts` when the text is new. Later `sharedStrings` loops over `texts` and calls `Stream::options(text)` on each one to get the option byte. Bit 0 of that byte decides whether characters take one or two bytes, and that width drives the record-splitting logic that checks `room()`. So every distinct text is scanned at numbering time for the hash and scanned again at table-writing time for the option byte. The second scan reads memory that has long since left cache for a large list.

The fix is to compute the option byte at the moment a text is first numbered, while its characters were just read for the hash. I'll keep the bytes in a vector parallel to `texts`, held in `Book` next to `texts` and passed through to `sharedStrings`. I considered having `TextIndex::find` report newness or compute the options inside itself. But `find` already appends to `texts` when a text is new, so a simpler test works: if the returned number equals the current `options.size()`, the text was just added and needs its byte. That keeps `TextIndex` untouched and relies only on numbers being handed out densely in order of first use. The comment on `numberTexts` already promises that order. I could also fold the option scan into the hash loop itself, but that means touching the hashing code. Calling `Stream::options` right after the find already gets the cache benefit with no change to the hashing.

Edge cases: cells with `text < 0` are skipped before the lookup, so they never add an option entry, just as they never add a text. An empty text still gets a byte from `Stream::options`. The empty-text branch in `sharedStrings` keys on `text.isEmpty()`, not on the byte, so its behaviour stays as it is. Repeated texts return an existing number smaller than `options.size()` and add nothing, which keeps both vectors the same length. I'll reserve `options` to `expected` like `texts`.

Other callers need a look. `sharedStrings` gains the parameter and its one call in `writeGlobals` passes `book.options`. `SheetWriter::write` passes `book.options` into `numberTexts`. `measureStream` probably also computes the table's size, and it may call `Stream::options` per text on its own. If so, it should read `book.options` too, otherwise the measured and written sizes could come from two scans, and the promise that the table is measured without rereading characters would not hold. That needs checking.

Because `Book` is built with a brace initializer that lists only the leading members, adding a default-initialized `options` member after `texts` keeps that construction valid.

A test should write workbooks mixing Latin-1-only texts, texts needing wide characters, empty texts, repeated texts and cells without text. It should compare the bytes with what the writer produced before. It should include strings long enough to cross the SST continuation boundary, since the width taken from the stored byte decides where records split. A direct check that `options.size() == texts.size()` after numbering, and that each entry equals `Stream::options` of its text, pins the invariant down.